When the calibrator's serial device disappears while no command is being exchanged (unplugged, hung up), nothing notices. The port stays open on a dead line, and the fault only surfaces later in a confusing way. The idle loss should be detected, the port closed, and the loss reported once before the next command tries the port again.

Today the Qt serial port wrapper only inspects faults inside an exchange. When a write or read fails, Failed() records errorString and closes the port on a resource, read or write error. If the device goes away while idle, QSerialPort emits errorOccurred, but nobody listens. The port stays open, and Qt's read notifier can keep firing on the dead line. The link layer then learns about the loss only from the next failed exchange, and it works that out by comparing whether the port was open before and after.

I want the wrapper to react to errorOccurred itself and close on the same line-fault kinds. The connection must be queued so the port is not closed from inside its own notification. The wrapper also keeps a `lost` flag behind a new Lost() on the port interface. The flag is cleared on Open and Close, and NotOpen keeps the fault text rather than overwriting it with "Port not open". The fake port needs the same flag and a HangUp hook so tests can drop the line while idle. Tests should pin down three things. After an idle hang-up, the next command reports the original error once and counts one loss. It then reopens the port. Explicitly closing the port clears the lost state.